The plot program only draws identity dot plots, so protein sequences that are similar but not identical show nothing useful. I want `--matrix` (a built-in name such as BLOSUM62 or PAM250, in any case, or a matrix file), with `--window` and `--threshold`, to score a plot. Its legend should state the scoring. A `.tsv` runs table should also work for coordinate files when their runs can be told exactly, and should carry a score column. Bad arguments should exit with 2. Unreadable matrices or coordinate files should exit with 1 and leave no output file.

Today the command-line test runs the built program on small files it writes into a temporary folder. It checks exit codes, standard error and the pictures. The "options" row passes `--min-run`, `--size` and `-o`. The "refused file" row expects exit 1 and a message naming the bad coordinate file and the line. Nothing exercises a scored plot. A runs table of a coordinate file is refused in the argument cases, with a message that `-o FILE.tsv` writes the runs of two sequence files. In those cases I am lifting that refusal, and I am adding the `--matrix`, `--window` and `--threshold` combinations.

The parser cases already pin which combinations are refused and with what words. What they cannot see is what the program writes. So this test runs the whole program and compares the table files byte for byte. I prefer that to a looser check for "some rows": the column order, the tabs and the empty score field are what other tools will read. For the identity table of the good coordinate file, I expect a header of name1, start1, end1, name2, start2, end2, length and score. Below it come two runs, chain 1 positions 1 to 3 against chain 2 positions 1 to 3, then position 5 against 1. Each ends with an empty score, since identity has no score.

A coordinate file may be too coarse to recover exact runs. For it, the program should fail with exit 1 and say "the runs cannot be told exactly" rather than write a guessed table. That is a file problem, not an argument problem, which is why it takes 1.

For scoring I pick inputs small enough to check by hand. With BLOSUM62, window 2 and threshold 10, MK against mk scores 5 + 5 and no other pair of positions reaches 10. So exactly one row is expected: ONE 1 to 2 against two.ptn 1 to 2, length 2, score 10. Standard error must stay empty. The lowercase second sequence also confirms that residues are compared without regard to case. For the picture I write an SVG with pam250, window 2, threshold 5 and minimum run 2. It is text, so I can look for the legend "PAM250, window 2, threshold 5, minimum run 2". That also shows the matrix name is normalised to upper case in the legend.

For failures, I write a matrix file whose second line holds "x" where a number belongs. The run must exit 1 with "bad.mat, line 2: \"x\" is no whole number." and must not leave bad-matrix.png behind. That check matters because a half-written picture would look like a result. A window of 0 is an argument error, so it exits 2 with "--window needs a number of pairs". I also put a comment above the "refused file" row stating the split, so the convention stays readable next to the cases that rely on it: 2 for arguments that make no sense, as vexaron-convert does, and 1 for files that cannot be read or written.

Besides this test, the argument parser needs the new options and refusals listed in its cases. The exporter needs the scored plot, the score column and the legend text. The window mode stays identity-only, and `--matrix` without `-o` is refused. Whether the built-in matrix tables and the matrix-file reader have unit tests of their own still needs a look.